ICONV is now held in one place on the affix rules instead of two, and the "outer" affix category has been renamed to say plainly that it means prefixes. The form reader still uses the old names, so it no longer builds. It should follow the new names, and skipping forms and choosing affixes should work exactly as before.

Two things in Reading still use the old names. First, Form drops any form that ICONV would rewrite by asking `rules_.conversion.Changes(form)`. `AffixRules` no longer has a separate `conversion`: the single `input` field is now an `InputConversion` that both tells which forms it would change and converts them. So the check becomes `rules_.input.Changes(form)`. It is the same question put to the merged object. Second, the method that decides which affixed forms to produce returns `withOuter` when the stem's first character is neither kept by `to_` nor a start of OCONV output.

WordForms now files classes as prefix and suffix, and the enumerator should follow, so it becomes `withPrefix`. That branch is only reached when `complexPrefixes` is off, because that case returns `all` earlier. Prefixes are therefore really on the prefix side there, and the new name is accurate. I don't want an extra value or mapping, just the rename. The new test on InputConversion already pins that pairs changing nothing, and a first byte without the rest of its pattern, do not count as changes. I should still check that Reading skips such forms and nothing more.